Several App helpers are named in lowerCamelCase, which does not match the surrounding methods that use UpperCamelCase (Register, Offer and others). The vault opener and the store-folder resolver should follow the project's naming so call sites and declarations read consistently, and behaviour should not change.

Today App::New calls a->openVault() when o.ProjectWrites is set, and App::storeFolder returns the configured folder when it is non-empty. Otherwise it returns the name inside platform_->Paths.Data, or the bare name when there is no platform. These helpers are named in lowerCamelCase while many App methods, such as Register and Offer, are capitalised. This is part of a wider rename toward UpperCamelCase that also touches connector routes, catalog serving and projecthistory's Store. I keep the rename purely mechanical and leave the logic alone: same arguments, same const-ness, same fallback order.

The header declarations have to be renamed to match. Every caller also needs updating, including openRecoveryStore, which passes options_.RecoveryRoot and kRecoveryFolder to storeFolder. The vault code in credentials.cpp probably calls storeFolder too and still needs a look. openRecoveryStore keeps its current name for now. No behaviour changes, so the existing tests only need to keep building and passing. A full build is what catches any stale reference.